Tearing down the session can crash when one of our windows owns another top-level widget, such as a menu. Deleting the window also deletes that child, and the cleanup loop then deletes it a second time. Session teardown should close every Accueil, Synthetiseur, Aide and Clavier window cleanly without touching memory that has already been freed.

The Seance destructor walks QApplication::topLevelWidgets() and deletes each widget that casts to Accueil, Synthetiseur, Aide or Clavier. That list is a snapshot of raw pointers. If one of these windows owns another top-level widget, for example a menu parented to it, deleting the window destroys that child too. The loop can then reach an entry that is already freed, and even calling qobject_cast on a dangling pointer is undefined behaviour. So the problem is the stale snapshot, not which types get deleted.

I want to copy the snapshot into QPointer<QWidget> guards first. Each guard goes null when its widget dies, so I can check it before the cast and the delete. Deleting in reverse order or sorting by parent would be brittle, and skipping children only covers owned widgets, so tracking deletion directly is simpler. A test should build a window with a parented top-level menu, destroy the Seance, and check that nothing is freed twice.